The source files have no licence or copyright header, so their terms are unclear to anyone reading one file on its own. Each test file should say who holds copyright and that it is GPL-3.0-or-later. The tests should also keep building now that the About dialog takes its system services differently.

This accessibility test reads, through Qt's accessibility layer, what a screen reader is told about the main window's controls, and then builds an AboutDialog to check its labels as well. At present it passes the dereferenced object, `*system`. The AboutDialog constructor probably now takes `system` as it is held, likely a pointer or smart pointer, and not a reference. The caption-glyph test and the appearance test build the same dialog, so they need the same edit. I still need to check how the constructor is declared now.

The second need is a file header. I put the SPDX copyright and licence lines, naming the Tarnwell developers and GPL-3.0-or-later, at the very top of this file and of the other sources, above the line each file begins with. Nothing in the test's checks changes. The name and description rows it pins down for the main window and for the About dialog stay exactly as they are.